Menu items cannot show pictures today. A menu has no image list, and an item has no image index, so entries in the tab control's drop-down menu appear as bare captions even when the tabs show icons. An item linked to an action also ignores the action's image. I want a menu to take an image list and each item to show the picture at its index, in sub-menus too. Pictures should follow changes to the list, and a list that is freed should be dropped. The tab menu should then mirror the tabs' pictures, and a disabled tab should show its disabled image when it has one.

At present a TMenuItem keeps a caption, hint, enabled, visible and checked state, and pushes them to its QAction. Nothing on the item or on TMenu carries a picture, so the QAction never gets an icon. ActionChange copies the action's Enabled, Visible, Checked and ShortCut but not its ImageIndex. TMenu's constructor only creates the root item. The tab control's SetImages just stores the pointer and updates the tab data when it changes. A freed list therefore stays dangling, and a changed list does not trigger a fresh layout.

I plan to give TMenu a TChangeLink and have Images() read the link's Sender. That way the link itself is the one record of which list is attached, and a freed list is forgotten without a separate pointer that could be left behind. OnChange and OnFree on the link both refresh the whole tree from the root. SetImages registers a new list, or unregisters the old one when it is given null, and then refreshes. I still need to check that RegisterChanges detaches the link from any earlier list. The destructor clears both callbacks before Destroying() runs, so tearing down the root does not call back into a half-destroyed menu.

On the item I add imageIndex_ with a default of -1 and an UpdateImages that finds the menu, looks up the image, and sets or clears the icon before recursing into the children. An index outside the list has to give no picture, so I rely on Image() returning null in that case. I can let the toolkit grey a disabled item's icon rather than building a grey copy. Insert must refresh the new item, because its menu, and with it the list, can change when it is moved into a tree. ActionChange copies the action's ImageIndex. The tab menu button passes on the control's list and picks DisabledIndex for a disabled tab that has one. The tab control gets the same link pattern so that a freed list is cleared and a changed one is laid out again.

The tests should pin down several cases. An item shows no icon before a list is attached and the right pixel after. A nested item and an out-of-range index are handled. An item added later picks up its picture, and so does one following an action. Deleting an entry from the list clears the picture of an item whose index no longer exists. Freeing the list resets Images() to null. The tab menu's indexes should come out as {0, 2, 1, -1} for the mixed enabled and disabled tabs.